In a damaged Squish base, one message's frame can sit inside the bytes of another frame. When two neighbouring frames around such an inner frame are removed in one batch, the batch currently leaves the inner frame's link wrong: the fix-up the removal makes to that frame gets put back to its old value. Removing messages together should leave the base exactly as removing them one at a time would, byte for byte in both the data and index files, so damaged bases do not get worse.

When SquishKillMsgs removes several messages, the frame headers it rewrites go out to disk, and for frames that lie back to back, the header writes seem to be merged into one write. Building that write probably starts from bytes read before any links change. In a sound base that is fine, because no other frame lies in the span. In a damaged base, a third frame can sit inside the first frame's bytes. Removing the second frame changes that inner frame's link, since the inner frame points back to the second. The merged write then covers the inner frame's header with the stale bytes and puts back the link the removal just wrote. One-at-a-time removal does not hit this, because each write happens on its own.

I do not want to guard against this by refusing to merge writes, or by rejecting damaged bases, as the code's shape might suggest. Instead, every header change made during the batch has to show up in the bytes that actually reach the disk, in whatever order they were made. I will need to check where the coalesced buffer is filled and make sure each link update either patches that buffer or goes out after it. A harder case is an inner frame that is itself being removed in the same batch. For this I only aim for the same outcome as sequential removal and do not try to reason about it further.

For the test, I plant a frame inside the first message's body, well past its header. I link it after the second frame, add it to the index, and raise the message count and high-water mark to 3, with the base's last frame set to it. I copy the base, remove both outer messages in one call on one copy and one after another on the other, and then check two things. First, the surviving frame's field at offset 8 is zero. Second, the data and index files of both copies match.